orvane-align can mislead or damage data without saying why. A `--preview` path that names the input list or a tile, even by a link or a roundabout spelling, can overwrite it, and a FIFO can hang the run. Fixed hot pixels, periodic specimens and a column listed twice can all produce a confident but wrong -x/-y. Several failures also end with an abort, the wrong status or no clear message. Every such case should be refused or warned about, with the documented exit status and a message naming the cause, and end-to-end tests should hold this in place.

Today the driver reports a failure through a small `fail` helper that prints the text and returns a status. The usage text promises 0, 1, 2 for "a tile could not be read" and 3 for no alignable pair. The survey catches a tile-read failure inside each slice and passes it back up. Nothing checks where `--preview` points. Hot pixels and ambiguous matches reach the vote unfiltered, and the other changes add outlier calming and make ambiguous slices abstain in `combine_slices`. This file is where I prove end to end what a user sees.

The biggest risk is the preview. Comparing the path as a string is not enough, because a `..` route to a tile or a symlink to the list names the same file. So the test spells the target several ways: the tile directly, a tile through `tiles/../tiles`, the list itself (with -x and -y given, so no estimate runs first), a symlink to the list, and a FIFO made with `mkfifo`. Each run must exit 1, mention "preview path" and print no geometry. The list and tile bytes must also be unchanged afterwards, and a plain run must still succeed. The FIFO case matters because a writer would block on it. The test only passes if the refusal comes before the estimate. Symlinks and FIFOs sit behind `ORVANE_E2E_WINDOWS`, and `sys/stat.h` is included for `mkfifo`.

To build these inputs, `cut` needs to pass extra generator arguments and a seed, with the defaults kept so existing callers behave exactly as before. If the generator does not yet accept `--hot-pixels` and `--grid`, it has to. For hot pixels I run several seeds and both 2 and 4 columns on 512-pixel tiles, and require exactly "-x 16 -y 10". A fixed sensor defect that outvotes the specimen in every slice would otherwise go unnoticed.

For periodic specimens, I test grid periods 40 and 48 with a positive and a negative shift. Each run must exit 3, mention "ambiguous" and print no geometry. Refusing is better than picking an alias, because the stitcher would silently follow a wrong -x. A repeated column (c00 twice) is a different case. With `--max-overlap 256` the bad pair must be named as overlapping over its whole width, while the good pair still gives -x 10 -y 4.

Then I check the failure paths one by one. `/dev/zero` as a list must give status 2 with a prefixed message rather than an abort. -x values the stitcher refuses (the int minimum, -536870912, and 64 on 128-wide tiles) must exit 1 with "orvane refuses -x" and leave no PNG, so the check happens before any stitching. `--max-overlap 7` must be called too small. Tiles 14 pixels wide must give status 3 and be named too narrow. Stitching them with -x 2 must still work, and the reader's multi-page warning must carry "orvane-align:". That last check means the tile reader's warnings need this program's name, probably through the library conventions the driver now includes. Throwing a `refusal` from where each case is found keeps those statuses consistent, instead of threading return codes through.

Finally, a pair that only one slice of four can score, with three flat tiles, should still give -x 10 -y 4 but warn "only 1 of 4 slices compared scored". A thin estimate should not look as firm as a unanimous one.